The window's colours follow only the desktop, and hand-set colours such as the grey "earlier report" label and the pink background of a refused field read poorly on a dark palette. Users want a View menu choice of desktop, light or dark colours, and they want that choice remembered across sessions.

The View menu's three checkable actions, actColoursDesktop, actColoursLight and actColoursDark, each carry their scheme as int data. Triggering one applies the scheme and writes it to "view/colours". BuildMenus checks the desktop action by default. The choice is saved, but nothing reads it back at startup. LoadSettings already restores the other fields and the recent menu, so it is the natural place to read "view/colours" with 0 as the default. The default is probably Desktop, the first enumerator, but I still need to check that ColourScheme::Desktop is 0. I then find the action whose data matches the stored value, check it, and call ApplyColourScheme.

I set the check directly rather than calling trigger(). That way the value is not written back to settings, and the menu state and the palette still agree. If the stored value is unknown, no action matches. The desktop action then stays checked from BuildMenus and no scheme is applied here, which I need to keep in mind. The include order (QCheckBox before QCloseEvent) also gets sorted in passing. A test should confirm that a stored dark choice comes back after reload, with the dark action checked and the palette dark.